The image-strip radio button, page selector and switch each carry their own copy of the same snapshot, frame-choice and redraw code. The radio and the toggle also duplicate the press/release gesture handling. That code should live in one place, so a fix to frame drawing or gesture handling reaches every image-strip control at once.

Today ZImgRadio::prepare takes a snapshot and marks the control dirty. currentFrame returns 2 while held with a three-frame strip, otherwise 1 if selected and 0 if not. draw restores the snapshot and paints that frame only when the frame changes or the control is dirty. ZImgPageSel repeats this code word for word, and ZImgSwitch keeps its own image, lastFrame and currentFrame as well. On the behaviour side, ZRadioControl holds parameterIndex, held and dirty itself, and its leftDown/leftUp handle begin/end gesture the same way the switch does. The only real difference is the value a press sets.

I'll move the image strip into one template, ZStripSelector, taking the behaviour class as its base, with extern template declarations for the three instantiations. A shared ZParameterClickControl will own the click gesture. ZRadioControl::leftDown then shrinks to a press with either the default or bandCentre. A virtual base class would not work here because frame selection depends on each behaviour's selected() or knob position. Tests should check that the frame choice is unchanged, including the held frame 2 only with three-frame strips, that a ctrl-click still sets the default, and that leftUp with no press still returns false.